Tests that need a logged-in user set the session up in several unrelated ways. The repair-history tests call a `loggedInAs` helper, some of them through `RepairsTest::`. The sorting tests call `logIn` with a user id and type. The password dialog tests carry their own local function that fills in the administrator's session field by field. Each one differs in what it resets, what it restores and what it lets you set. I want one shared, readable way to state "this test runs as user type X". It should let a test optionally give an id or a login and password, and choose whether the login lasts only for the test's scope or stays in place.

Right now, in this test file and its sibling repair tests, each case holds the result of `loggedInAs("R")`, `loggedInAs("P")` or `loggedInAs("A")` in a `const auto user`. That suggests the helper returns a guard object that keeps the session for the test's scope. The open-editor tests reach the same helper as `RepairsTest::loggedInAs`. The sorting tests use a different call, `logIn(1, "A")` and `logIn(2, "R")`, which takes an explicit id and leaves the session in place so a later call can switch users. The settings dialog tests define `logInAsAdmin` locally. It resets `session()` to a fresh `Session{}` and sets `CurrentUserId` 1, type "A", login "SYS ADMIN" and password "a". So there are three spellings of one idea, and each has its own notion of what gets cleared and what comes back afterwards.

I want one small type that describes a login as a value: the user type, an optional id, and optionally a login name and password. Two verbs then act on it. `logIn()` applies it and leaves it applied. `scoped()` applies it and hands back a guard. That covers every current use without separate helpers, and the call sites say what they mean. `LoggedIn::as("R").scoped()` replaces the scoped helper. `LoggedIn::as("R", 2).logIn()` replaces the id-based one. The admin becomes a named constant built with `.named("SYS ADMIN", "a")` and logged in with `Admin.logIn()`.

I could keep `loggedInAs` and just add overloads, but a free function with positional id, type, login and password reads badly. It also keeps the scoped and persistent flavours under different names in different places.

A few edge cases matter. Because `Admin` is a namespace-level constant, building the value must not touch the session at all. Only `logIn()` and `scoped()` may do that, otherwise static initialisation order could bite. `as("A")` with no id has to yield the seeded administrator's id, which is 1, so the sorting and password tests behave exactly as before. What the default should be for "R" and "P" is probably whatever `loggedInAs` used. I still need to look at that helper and keep its ids. `logIn()` should start from a clean `Session{}` the way `logInAsAdmin` did, so no stale password or login leaks between users. The guard from `scoped()` should restore whatever session was there before, and it must work when returned by value into `const auto`.

Beyond this file, every `loggedInAs` call site in the gap-day, oper-item and open-editor tests moves over. The sorting and settings tests switch too, and the settings file needs the new header. The old `loggedInAs`, `logIn` and `logInAsAdmin` helpers should then go, so nothing can drift back to the old ways. Any include of the repair test helper kept only for `loggedInAs` can probably be trimmed, after checking.

The existing suites are the main check: window permissions for "R" versus "P", and password storage for the admin. I'd also add a direct test of the helper. It should show that `scoped()` puts back the previous session when it goes out of scope. It should show that `logIn()` clears fields from an earlier login. And it should show that `as("A")` gives id 1 while an explicit id is respected.